dialvane-site has no way to report its version, so operators and scripts cannot tell which build is installed. It also ends with status 1 on a wrong command line, and status 1 already means a failed exchange. The tool should answer --version with its name and version, and a command-line mistake should give a status distinct from a failed exchange.

Right now main in dialvane-site calls parser.process(app). Qt then handles help and parse errors itself and exits with status 1 on an unknown option. A script watching the exit code cannot tell "you typed it wrong" from "the exchange failed". The other dialvane commands already return 2 on a parse error, and the site tool should match them. So I set the application version from DIALVANE_VERSION, add the version option, and switch to parser.parse on QCoreApplication::arguments(). A parse failure goes through the file's existing usage helper with parser.errorText(). I'm expecting usage to return 2 and print a pointer to --help, but I need to check that it does. I handle help and version myself. Help goes to stdout with status 0. Version prints "dialvane-site" plus the version and returns 0, so the output matches the main program's format.

I put a comment at the parse call explaining why process() is avoided, so nobody puts it back. The test should run dialvane-site with no display, once with --version and once with --bogus. It should expect status 0 with "dialvane-site" and the version on stdout, then status 2 with "bogus" on stderr.